Many dialog source files each define their own private copy of the same owner-drawn push-button style: child, visible, tab stop, owner draw. Examples are the daimyou info and list dialogs, the castle info dialog, the bushou list, deployment, castle building and auto-advance dialogs. If the look or behaviour of dialog buttons ever has to change, every file must be edited by hand, and one could easily drift out of line with the rest. Dialog push buttons should take their style from one shared place, so that they stay consistent across all dialogs.

In this file, an anonymous namespace holds a local `kButton` constant, defined as WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW. The template items of `CDaimyouInfoDlg` and `CDaimyouListDlg` use it for their buttons: "武将一覧", "大名家解説", and the "閉じる" IDOK buttons. The castle info, bushou list, yasen deploy, shiro fushin and auto-advance dialogs each repeat exactly the same definition. Nothing is wrong at runtime. The cost is duplication, plus the risk that one copy drifts from the others.

The shared home is "game/shell/dialogs/common/dialog_parts.h". I give it a single `kDialogButton` with the same four flags. Then I drop the local `kButton` here and in the sibling files and point every button item at the shared constant. The value has to stay bit-for-bit the same, so that no dialog's look or tab order changes. I keep the other local styles, such as `kLabel` and `kFrame`, where they are for now. They differ between files: kFrame has no WS_VISIBLE on purpose, because those frames are hidden when the dialog opens. Folding them in would be a separate and riskier step. Checkbox items spell out their own style inline and are not buttons of this kind, so they stay unchanged.

Beyond this file, every one that loses `kButton` needs the new include, and any remaining reference to `kButton` must be found, or the build breaks. That header probably also offers an OK/Cancel binding helper that some dialogs can adopt, but here I only need the style constant. A small check could assert that `kDialogButton` equals the old four-flag combination, so that later edits to the shared value are deliberate. Beyond that, the rebuilt dialogs should behave just as before.